IniFile's getters use capitalised names: FileName, Section, Entry, DefaultText, Text, Value and State. Its setters and other members already use lower camel case, such as setText, setValue and fileReadable. The getters should be renamed to lower camel case so the class reads consistently and matches Qt conventions. Every caller, test and fuzzer needs to build against the new names.

In IniFile, the read accessors are spelled Text(), Value(), State(), FileName(), Section(), Entry() and DefaultText(). The mutators next to them are lower camel case: setText, setValue, setState, setSection, setEntry. So the class mixes two naming styles and callers have to remember which one each member uses. The fix is a pure rename to text(), value(), state(), fileName(), section(), entry() and defaultText(). Behaviour stays the same. value() still parses a decimal and otherwise falls back to state(), and text() still returns an empty string when the file, section or entry is unset. I don't keep the old names as deprecated aliases, because every caller lives inside the project and can be updated together.

Everything that calls these accessors has to change with them. That includes the class's own definitions and its header, the readKey helper, the profile tests, the fuzz target and these installation tests. Here, SectionSearchOrder and PlanProgram check which file and section the reader is left on, and they should call fileName() and section(). No new tests are needed; the existing ones still check the same values, only through the new names. I should also grep the whole project for any remaining capitalised calls.